Today the step checker proves singles by parsing the "Naked single: rXcY = D" text. Subsets, locked candidates, box-and-lines and fish are never re-derived from their pattern. The describer is moving to print steps from the engine's step record, so checking the printed words no longer says much. Every step's record should be checked against what the step actually placed or removed. For the non-chain techniques, the checker should also prove from the record's own units, lines and fins that those removals follow from the candidates before the step. A wrong or incomplete record must be caught.

Right now `CheckStepText` sends kind 1 to `CheckSingle`. That function finds the one cell whose board went from empty to filled, matches it against the cell and digit in the text, and checks that "naked" agrees with the cell holding only that digit. Every other kind goes through `ReadRemovals(text)` and the chain machinery. The techniques are starting to fill a shared step record (`CurrentStep`, with `FindSingles` now building one), and the describer is being rewritten to print from that record with `AddTargets`. Once that happens, the text is just the record in words. The honest thing to check is the record itself: what it claims, and whether its pattern justifies the claim.

I will give `CheckStepText` the `StepRecord` as a new parameter and run a record check first. That check has two parts. The effect part builds the stated removals per cell from the targets and skips any target cell of 81 or more. For every cell it compares the digit placed on the board with the digit the record enters, which is `LowestBitIndex(s.digits) + 1` at `s.placed` for singles. For non-singles it also compares the candidates lost with the stated removals. Singles skip the removal comparison because entering a digit clears candidates well beyond the record. A singles clash has `placed` at -1, so it must show no placement at all. The shape part, `ShapeFault`, works on the grid before the step and returns a reason string, or null if the pattern holds. Chains and ALS pass the shape check and then fall through to the existing text-based proof, because a passing record returns early only when `kind < STEP_CHAINS`.

I choose to re-derive each pattern from first principles rather than reuse the engine's search code. Reusing the search would only confirm that the engine agrees with itself. Each case is short:
- A naked single's cell equals its digit.
- A hidden single's digit has exactly one place in the named unit.
- A hidden subset's digits fill exactly `size` cells of the unit, and its targets are those cells, losing only other digits.
- A naked subset's distinct cells together hold exactly `nakedDigits`, with a popcount equal to the cell count. Its targets lie in the unit, are not subset cells, and lose only those digits.
- Pointing or claiming needs one box and one line, with the digit of the first unit confined to the crossing.
- Box-lines needs the box's digit on exactly one of the two lines, and each line's only outside place at its link. Targets must see both links.
- A fish walks the cells in ascending order. Each base candidate off the covers must be the next recorded fin, in the first fin's box. So fins have to be recorded in cell order, and I need to make sure the fish finder does that. When there are fins, targets must also sit in the fin box.

To map a technique to its step kind I use a constexpr table indexed by the technique enum. A `static_assert` ties the table's length to `TECHNIQUE_ALS + 1`, so adding a technique forces an update. This only catches a change in count, though, so reordering the enum still needs care. A record of the wrong kind, or one with no technique, fails with `TEXTCHECK_SHAPE`. I need to confirm that code exists in the header. `LineOf` comes out of the describer, which no longer uses it, and is defined here as column for family 1 and row for family 0.

Other work follows from this. Every caller of `CheckStepText` has to pass the record, probably `CurrentStep`, captured before the step is applied. The include of the step header goes here. The header comment changes to say that non-chain steps are proved from the record.

Tests should cover one failing record per shape reason:
- a naked single whose cell holds a second candidate
- a hidden single with two places
- a naked subset that repeats a cell
- a pointing pattern with the digit outside the crossing
- box-lines with a candidate at the crossing of its lines
- a fish whose fins are listed out of cell order or span two boxes

Effect mismatches need their own cases: a record that removes one digit fewer than the step did, and a clash that still places a digit. Valid steps of every technique must return `TEXTCHECK_OK`. Chain and ALS steps must still reach the text checks.